The years-to-damage calculation takes four bare doubles: axle groups per day, damage per million, growth percent and damage level. They are easy to pass in the wrong order, and callers do repeat the order by hand. I want the call to make the traffic data and the damage level impossible to confuse.

Today yearsUntilDamage takes axleGroupsPerDay, damagePerMillion, growthPercent and damageLevel, all as plain doubles. The result lists and the search's transfer-slot checks write them out again from work, each time with 0.1 or 1.0 as the last argument, and yearsVerdict passes its own axleGroupsPerDay, growthPercent and damageLevel through. Nothing stops a caller from swapping growthPercent and damageLevel. I will group the traffic figures, axleGroupsPerDay and growthPercent, into a TrafficGrowth value and wrap the level in a DamageLevel. The signature becomes (level, traffic, damagePerMillion), which reads as "years to reach D under this traffic at this damage rate". The body keeps the same math. It reads level.value and the traffic fields instead of the bare parameters, so the zero-damage INFINITY, the zero-growth linear ratio and the shrinking-traffic branches do not change.

yearsVerdict then takes the same pair. Its header has to include the file that declares these types, probably ResultFormat.h. The search and buildResultLists call sites switch to kDamage01/kDamage10 and a trafficGrowth(work) helper. The existing CompoundGrowthFormula test moves to the new form. I also want a table test that pins down several cases: compound growth, zero growth as D/A, tiny growth (1e-15, 1e-12) still giving the linear time, a decline that does reach D, and INFINITY for zero or negative damage, zero traffic, or decaying traffic whose total stays below D.